The "download more Plim Sets" action in the new Plim Set browser has to open the site address the player or administrator wrote in the settings file. Today nothing reaches those hand-edited addresses through an interface that an opener can use or that a test can replace.

OnlineSettings reads six hand-edited values afresh from the SettingsStore: ScoreServer, ScorePort, HomePageAddress, PlimSetSite, DesignerMailAddress and ArtistMailAddress. Any value that cannot be used gives its default. It is a plain concrete class, so whatever wants an address has to depend on the settings file itself. The program now builds a browser whose DownloadSiteRequested signal opens PlimSetSite through a desktop opener, and other places will probably want the home page and mail addresses too. I want those consumers to depend on an abstract OnlineAddresses interface, declared in online/OnlineAddresses.h, so tests can supply fixed addresses without a settings file.

OnlineSettings becomes final and derives from that interface, with each getter marked override. The getter signatures stay the same, and so does the read-every-time behaviour. The interface needs the same six pure virtuals with matching non-const signatures, plus a virtual destructor. Existing OnlineSettings tests should keep passing as they are. A new test should check that the defaults still come back through a reference to the interface.